The C++ sources do not follow one consistent layout. Some `switch` statements put their `case` labels flush with the `switch`, others indent them. Short `if`/`else` branches and one-line function bodies sometimes share a line with their condition or signature. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because reflowing unrelated lines gets mixed in with real edits. I want the whole tree, including the search palette code, brought to a single agreed style with no change in behaviour.

In this file, `palette_event` puts its `case EventKind::...` labels at the same indentation as the `switch`. In the other files I'm touching, `field_for` does the same. `catalog_of` builds its `SearchInputs` on one long line, and so do the `Rect::from_ltrb` call and the `draw_text_centered` call in `draw_search_palette`. The row highlight in the hit loop is written as `if (...) fill_rounded(...); else if (...) fill_rounded(...);`, with each branch on the same line as its condition. Elsewhere, `escape`, `ChatApp::activate` and `GalleryApp::wants_frame` use similar one-liners. None of this is wrong, but the code is inconsistent, and any future edit near these lines would pull in reflow noise.

The root cause is the formatting rules, not the code itself. I want three rules applied uniformly. Case labels should be indented one level inside their `switch`. Single-statement `if`/`else` branches should go on their own line. Short function bodies should not be collapsed onto the signature line. I also want a somewhat narrower line width, so the longest calls wrap at argument boundaries. The cleanest way to get there is to settle the style in the project's formatter configuration, which still needs a look to see where it lives. Then I run the formatter over every file in one pass, rather than hand-editing a few spots. Hand-editing would just drift again the next time someone saves a file.

For this file, the result is purely whitespace. `palette_event` keeps the same control flow. Escape, Down, Up and Enter return `Handled` early. Any other key falls through via `[[fallthrough]]` into the text-input handling, which reruns `run_palette_query` only when the query reports `Changed`. Wheel, PointerDown and `default` keep their bodies. The PointerDown `if`/`else` on `hit->target == k_query` just moves its branches onto separate lines. In `draw_search_palette`, the selected-row and hovered-row fills stay mutually exclusive, and the group label, title and subtitle draw calls only rewrap their arguments.

I need to watch one edge case: the `[[fallthrough]]` from the KeyDown case into TextInput/TextEditing. Reindenting must not separate the attribute from the case label that follows it, or the intent gets harder to read. The other one is string literals. The formatter may split long literals to fit the width. In the gallery sample text that produces a run of tiny fragments ("one ", "caret ", "step "). That is legal and concatenates to the same string, but it reads badly. I'd rather review it and decide whether to rejoin it by hand and fence it off from reformatting. The byte array in the gallery also gets column-aligned, which is harmless.

Besides this file, every other source in the tree needs the same pass. Otherwise the style is only half-applied and the next unrelated edit reintroduces churn. The keyboard routing file and `ChatApp::activate` already need the same treatment, and I expect more. Doing it as a single formatting-only change keeps blame archaeology simple. Reviewers can skim it knowing no logic moved.

For verification, nothing new needs a unit test, because behaviour is identical. The existing tests for palette navigation should pass untouched: Escape closes, Up clamps at zero, Enter opens only when there are hits, and typing reruns the query. The useful guard is a formatting check in CI that fails when a file differs from the formatter's output. That check is what actually pins the style down from now on.